Taking a palette from a kmov movie goes through the player's low-level stream reader, which opens the file by its raw path string and copies colours out of RGBQUAD entries. Plain palette files are also opened with a raw path. Non-ASCII paths can therefore fail on some hosts. The palette loader should open every palette source in the same UTF-8-safe way and read movie palettes through the project's own movie reader.

Today movie_palette opens a ByteSource with source_open(path.c_str()), reads a MovieHeader, then movie_read_palette fills 256 RGBQUADs. These are converted one by one into our Palette up to MOVIE_PALETTE_COLOURS. That ties the encoder to the player's stream layer and Windows-style structures, and it opens by the raw string. load_palette already checks is_directory through utf8_path but then builds the ifstream from the plain string. On a host where the narrow string is not the filesystem encoding, that open can fail, or open something else. I plan to read the whole file with read_whole_file and hand the bytes to read_movie_head at offset 0, returning head->palette directly. That leaves no channel reordering to get wrong and no fixed-size buffer. A whole-file read is fine because the tools read a movie once anyway. The ifstream should take utf8_path(path) to match the directory check.

The error messages stay as they are: "cannot open the palette file" when the read fails, and "neither a kmov movie nor a GIMP or JASC palette" when the head does not parse. I still need to confirm that read_movie_head gives the palette in the same RGB order and count the old loop produced. I also need to check how it treats a truncated file. Tests should cover loading a palette from a movie and matching its exact colours, a non-movie, non-palette file giving the second message, and a path with non-ASCII characters loading through both the movie and text-palette routes.